When a TIFF page carries an Orientation tag other than top-left, the border widths should land on the edges a viewer actually shows. Today a page whose samples are bordered in their own layout, such as 32-bit float grey, probably gets the top, left, right and bottom widths on the stored edges. A page that goes through a pixel format gets them on the shown edges. So two pages in the same run can come out framed differently. Pages stored turned (for example orientations 6 and 3) should get the widths on their shown edges, whichever path borders them.

The sample-frame tests build fixtures through WritePage from a TFrameCase. That case describes sample format, bit depth, photometric, extras, predictor, compression, tiling, byte order and an optional sample range. Nothing in it sets TIFFTAG_ORIENTATION, so every fixture is stored top-left. In that layout, stored edges and shown edges are the same, and the existing tests, such as MixedPagesComeBackEachInItsOwnLayout, cannot tell the two apart.

The gap is in the code that borders a page in its own samples. It probably adds the configured widths to the raw stored raster without consulting the orientation. The pixel-format path, which I expect decodes the page and honours the orientation, puts them on the shown edges instead. For orientation 3, a 180° turn, top and bottom swap, and so do left and right. For orientation 6, the axes are transposed, so the widths also cross between the horizontal and vertical edges. The fix belongs in the sample-frame code: map each shown-edge width to the stored edge it corresponds to before growing the raster. Whether the output keeps the orientation tag and stored layout still needs a look there. The test should not depend on it beyond what both paths share.

For the test, I add an orientation field to TFrameCase, defaulting to ORIENTATION_TOPLEFT. WritePage sets the tag only when the value differs from that default, so every existing fixture is written exactly as before. I could compute the expected offset for each orientation in the test itself, but that would just re-encode the mapping I am about to write. The pixel-format path already does the right thing, so I use it as the reference. For each orientation I write a u8 grey page with no compression, which takes the pixel-format route. Beside it I write an f32 grey page with predictor 3 and Zip, which takes the own-samples route. Both pages get the same orientation. The run must process all four files, and each float result must match its u8 sibling in width, height and the offset at which the original picture sits.

To find that offset I add a helper, PictureAt. It slides the original page over the bordered one and returns the first left/top at which every sample matches through Raw, or -1, -1 when none does. The fixtures are filled from seeded random data, so a false match inside the border area is very unlikely. The widths are 1, 2, 3 and 4 for top, left, right and bottom. All four differ, so any swap or transposition changes either the output size or the offset and shows up as a failure.

I pick orientations 6 and 3 on purpose. Orientation 3 catches a mirrored mapping that keeps the axes, and orientation 6 catches the axis swap; together they cover both ways a mapping can go wrong. Asserting that the u8 page's offset is not -1 guards against the reference itself failing silently. Without that check, two failed searches would compare equal and pass.

The test pins down three things. Every file is processed. Each turned float page has the same dimensions as its pixel-format sibling. The picture sits at the same offset in both. It does not fix the absolute offset, which leaves the shown-edge convention defined in one place, the pixel-format path. I also need to include utility for std::pair.